In a second running copy of the program, the settings dialog greys out Autosave without saying why. The dialog also changes size and shifts its boxes when the user switches language. A long device title can widen it too. A file that cannot be read or written is reported only as bare text.

Wanted: a visible reason for the greyed Autosave, a dialog that keeps one size across languages and titles, and file errors that say which file failed and what was being done to it.

Today the dialog class declares ShowFileError taking a plain std::exception, so it can only show what() text. The settings code is moving to hand out TIniFileError itself, which carries FileName() and Action(). The handler should take that type, so I include device/IniFile.h and change its signature. Execute currently calls FitToContents, which sizes the dialog for whichever language is active. I'll add SetDialogLanguage and FitAllLanguages. They measure the layout in Russian and English, take the larger size, and then restore the current language and controls. When no language code is set yet there is nothing to restore, so I skip the loop.

I also need a word-wrapped lbAutosaveNote. It stays hidden in the first instance and shows the reason text elsewhere. Whether DeviceFileAction's callers still compile with the narrower error type needs a look. A test should check that the warning keeps its file name and its Read action.